Today Tonel's `--port` only accepts a tty path, `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. In a venue with many rooms, operators have to remember or look up each room's device or address. The venue wants one shared file that maps room names such as `room07` to ports, so that staff can write `--port room07`.

The file should be chosen by a `--fleet FILE` option, or else found in a default location. An unknown room or an unreadable file must give a clear error. Machines without such a file must start exactly as before.

At present, `parseTonelOptions` collects every `--port` value verbatim into `options.ports`. Anything that is not a path or a URL is therefore never looked up. The help text lists `--demo`, `--port <PORT>`, `--version` and `-platform`. There is no option for a file of rooms.

I want room names resolved at parse time, so that `options.ports` already holds real ports in the order given. The file location follows a search: an explicit `--fleet`, else `$TONEL_FLEET`, else `~/.config/tonel/fleet`, else `/etc/tonel/fleet`. I keep the parsing and the lookup in the device layer, through `locateFleetFile`, `loadFleetFile` and `resolvePort`, and leave option handling to map errors into messages. An alternative would be to resolve rooms later, when a port is opened. That would make errors appear late and would keep the options test from checking the final list. The file is read only when `--fleet` is given or some port is not recognised as a path or URL. That way a machine with no fleet file, or with a broken one, still starts normally when only plain ports are used.

Several edge cases need care. Rooms and literal ports can be mixed, and the order must be kept. `--port=/dev/ttyS1` between two rooms must pass through unchanged. A room missing from the file should produce an error naming both the room and the file. A `--fleet` path that cannot be loaded should produce an error containing the path. A bare `--fleet` with no value has to map to "--fleet needs a file", matching how `--port` is handled in `parseError`. The help text for `--port` also needs to mention rooms, and `--fleet <FILE>` should appear in the help.

The tests should write a temporary fleet file that includes a comment line and mixed whitespace. The success case is `--port room07`, then `--port=/dev/ttyS1`, then `--port lobby`, which should yield the TCP address, the tty and `/dev/ttyUSB1`. The failure case is `room08`, whose error should say "no room \"room08\" in" followed by the file path. The file should be removed afterwards. The table of wrong inputs should gain the bare `--fleet` case and the nonexistent file case. The help check should also require `--fleet <FILE>`.